When someone edits the tamrin nftables table by hand, the rule listing does not show it. Inserting a rule, adding a chain, a counter, or flags to the table leaves no trace in the output. The listing still shows only the addresses and rules the tool itself maintains, so tampering goes unnoticed. The listing should report each thing in the table that the tool did not put there, each on its own line after the normal rules. The normal four-line-per-address output must stay the same.

Today formatRuleListing takes a contents value that carries the listed addresses, each with its own label, and the rules the chain holds. It prints block lines per address, sorted by text, and returns an empty string when either part is empty. The type has no place for anything in the table that falls outside that model. Any foreign chain, rule or table flag is dropped before formatting, so the output looks clean even when it is not. The sandbox test I want expects the listing to start with the usual expected text and then contain a line beginning with "unexpected: ". The daemon's repair check probably depends on spotting such entries too.

I'll give the contents struct a third member, unexpected, as a list of plain descriptions such as "chain mine" or "rule 1 of chain block: return". The formatter prints each one as "unexpected: " plus the text and a newline, after the address lines. Keeping descriptions as strings stays simple, because the reader that parses the kernel's table knows best how to describe what it found. That reader still needs a look so it fills the new field. Although designated initialisers would allow it to be left out, every existing test names .unexpected = {}, which keeps field order explicit.

Edge cases: with no addresses and no rules, the unexpected lines must still print. The formatter must not return early just because there are no rules. The unit test pins exactly that: empty addresses and rules, two descriptions, and output that is only those two lines in order. The existing empty-output cases keep passing with an empty list.